Tests that scan running processes read /proc/<pid>/cmdline through std::ifstream. If a process exits between open and read, the stream library can throw and break an unrelated test. Every cmdline scan should tolerate processes vanishing mid-scan and treat an unreadable file as an empty command line. That keeps the process-hunting tests from flaking.

In this shell-line test file, expectNoSleepSurvives and the cleanup loop in OutputHeldOpenAfterExitIsAbandonedAfterTheGrace both open /proc/<pid>/cmdline with std::ifstream and slurp it through istreambuf_iterator. Those pids come from LiveProcesses or LiveDescendants. Any of them can die before the read, and the read then hits ESRCH. The comment in ReadProcStat already says the stream library reports that by throwing, which is why the stat reader uses plain read(2). The cmdline readers never got the same treatment. Another test helper that matches exact argv against cmdline has the identical pattern, so it needs the same fix.

Rather than copy the open/read code into each spot, I'll factor ReadProcStat's body into a general ReadProcFile(pid, name). It returns "" when the file can't be read, and ReadProcStat will call it. The old stat reader did a single read into 1024 bytes. A cmdline can be longer than that, so the helper loops on read until EOF with a 4096-byte buffer. An empty string never matches a marker, so a vanished process just counts as gone.